Today a game keeps its counter texts in a separate store of plain strings, apart from the counters the screen and command line use. So the game file's counters and the live counters can drift apart, and they have to be copied back and forth by hand. A game should hold its counters directly and write and read them as they are. Counters that belong only to the card list must stay out of the file.

This JSON membership builder loops over InformacoesJogo::Quantidade. It takes each member name from InformacoesJogo::Nomes and the value from jogo.informacoes().textos. Other parts, the INI writer and reader, the test helpers and the CLI, also go through InformacoesJogo. The CLI copies it into a Contadores and then looks fields up by name through its own private table of pointer-to-QString members. That is two parallel name tables and a copy step, so it is easy for them to disagree. I want the game to carry Contadores itself. Contadores would expose one table of fields, Campos(), each with a name, a file key, a type and a member pointer. NoArquivo would mark how many of those fields belong in the file. The loops here then read each field's texto() through that table.

The order of Campos() must match the old Nomes order, so the JSON keys stay stable. Only the first NoArquivo fields may be emitted, because the card-list counters are not part of a game. Loading fills just those fields and leaves the rest untouched. The round-trip test should set formatted money, percent and time values, check the file text under a pt_BR locale, and check that ApostasVolantes is neither written nor read back.